The level meters read each audio block on its own, so at small host block sizes the level boxes and the RMS readouts jump from block to block instead of showing a steady level. A NaN that lands last in a block makes the boxes show only that block's quieter level. An empty block flashes the meters to silence. A finite but huge sample, or an infinite one, can leave the RMS unshowable. The meters should read roughly the last 50 ms of audio, starting afresh after a rate change or bypassed audio. The RMS should always stay a finite level.

Today updateBlockMeters takes the peaks and sums of squares of the current block and writes them straight into blockPeakLeft, blockPeakRight, blockPeakSide and the RMS atomics. Whatever the last block held is what the editor reads. At 64 samples and 48 kHz that is a sliver of audio, so the boxes and readouts follow single blocks. The existing cases in ABrokenSampleNeitherHidesNorErasesAPeak bake this in. After a NaN-ended block, the expected block peak is only that last block's 0.1 or 0.5, even though 0.8 went by a moment before. The empty-block test even expects every block peak and RMS to drop to 0.

I want the block peaks and RMS to come from a span of recent audio: the last ~50 ms, or the current block alone when it is longer than that. I'm keeping this on the audio side, in a meterSpan object that accumulates per-block peaks and sums of squares. The alternative would be to smooth in the editor, but the editor ticks at its own rate and would miss blocks between ticks. It would also still be smoothing numbers that each describe a single block. The holds keep their current per-block logic, since they already do the right thing.

The span has to know the rate, so prepareToPlay resets it with the new sample rate. Audio from before a rate change is not the last 50 ms of the new stream. When prepareToPlay bails out without a usable rate, I reset it with 0 so the meters fall back to reading each block alone. processBlockBypassed passes audio unmetered, so the span no longer holds the last audio. I clear it there, and the first processed block starts it fresh. A zero-length block holds no audio, so the span stays as it was. This stops a host that interleaves empty blocks from flashing the meters to silence.

Broken samples need care. A NaN carries no level. An infinity is a real over and should still show as an infinite block peak while it sits in the span. The RMS, though, must stay a level. A finite sample like 1e30 squares past the float range, and the current float sums overflow to infinity. So the broken-block path in peaksOfBrokenBlock now sums squares in double precision over finite samples only. BrokenBlockPeaks carries those sums, and the normal path passes its own sums through the same struct.

The span also has a side effect in the editor. Only processed blocks write the block peaks, so once audio stops or is bypassed, the boxes and overload pulse would hold the span's last level forever. The editor should read silence whenever audioActive is false.

For tests, I'll change the broken-sample cases to expect the span peak instead of the last block's. I'm adding quieter-block-first variants, where the later block is the span's peak, and a 1e30 case, and asserting rmsLeft is finite and positive throughout. A new test runs ten loud blocks and then a quiet one. It checks that the peak stays 0.8, and that the RMS is the block-weighted root of the squared levels, when nothing happens between them. After a prepareToPlay at another rate, or after a bypassed loud block, the peak and RMS should be the quiet block's 0.1. EmptyBlock now expects the 0.5 levels to persist.